The tool is gaining two commands, `show` (prints the text with the gaps that hold a 1 made visible, as marks or in colour, plus a summary) and `clean` (turns every no-break space back into a plain space). Today the fuzz target checks only hide, reveal and capacity on texts that arrive in pieces. It also checks only option words that either take a value or reject one, so `--color=WHEN` is not covered. The fuzzer should hold show and clean to the same standard as the other commands: the same output and errors however the input is cut, and agreement with a simple whole-text reference.

The fuzz target builds a text and the lengths of its pieces from the input. It runs hide, reveal and capacity on the text whole and in pieces, and compares them with a `Reference` that decodes the whole text. `CheckOptionWords` builds command lines from the `kCommands` table, which has entries for hide, reveal and capacity only. For a flag given an attached value, it expects the mistake "takes no value". Show and clean read their input through the same piece machinery, so they have the same risk: a character or a no-break space that straddles a piece boundary. Nothing exercises them yet.

For show, I add a `Show` helper around `ShowInPieces`. It collects the emitted bytes and asserts that no chunk is empty. It also keeps the `ToolError` text and the `ShowReport`. The reference for each view is the reference text with every no-break space replaced by the drawn form: "·" for marks, and a background-coloured space for colour. It is then encoded back. The pieces run must match the whole run exactly, bytes and error alike. The whole run's bytes must equal that drawn reference even when the text is invalid. That pins down that show writes everything up to the first bad byte, because the reference text stops there. In that case the error must be `InvalidError` at the reference's offset. Otherwise the report must agree with `ExtractBits`: gaps is the bit count and ones is the count of '1'. The message must be `BitsToMessage` cut at the first NUL. The pieces report must match the whole one.

`ShowSummary` is printed to a terminal, so it must stay on one line. A message read from gaps can contain anything. `OneLine` rejects C0 controls and DEL, and in UTF-8 it also rejects the C1 range C2 80 to C2 9F, because those would reach the terminal too.

For clean, I don't build a separate runner. I go through `CleanAsHide`, which turns `CleanOptions` into hide options, and run `HideInPieces` with them. That tests exactly the path the command uses, and reading the `noBreakSpaces` count from the hide report lets me check how many spaces were changed. The expected results come in three cases. Invalid input must give the same invalid-byte error. A Windows-1252 run without force on text that looks like UTF-8 must be refused with the "cover is UTF-8 with characters beyond ASCII" message, just as hide is. Otherwise the output must be the reference with every no-break space replaced by a plain space, and the count must equal the number of no-break spaces in the reference.

Random inputs rarely contain many no-break spaces. So I run the check a second time on hide's own output when hide succeeded, using a fresh `ReferenceOf` for that output. That gives show and clean texts full of meaningful gaps.

For option words, the table gains `show` (help, marks, a `color` flag marked `valueAfterEquals`, and encoding) and `clean` (help, output with `-o`, force, and encoding), mirroring how main declares them. In the expected-words builder, a long flag with an attached value that allows a value after "=" passes its word through unchanged instead of producing "takes no value". That matches the walker's new branch, which only allows the attached long form. The header comment also needs to list show and clean, and the file needs the `show_clean.hpp` include.